What an .xlsx file holds beyond the grid's model is kept in two places today. The whole-file extras sit on the workbook, and each sheet's extras sit on the Sheet object itself. That spreads package-specific state through the grid's core types. It also makes it awkward to keep that state per file or to hand it to the writer directly. I want everything an .xlsx read keeps to live in one per-file object that the reader returns. The caller should be able to attach it to the workbook or pass it straight to a save. Loading and saving must behave as before.

Right now ReadXlsx returns nothing. It writes each sheet's SheetExtras into book.SheetAt(i).extras and the file's FileExtras through book.SetExtras. The writer and CopySheetLook then reach back into Sheet::extras to get a sheet's state or its kept look fragments. That ties the xlsx details to Sheet. It also means the writer can only ever use what the workbook carries.

My plan is to gather both kinds of extras into an XlsxSession: the FileExtras plus the sheet extras, keyed by the workbook's SheetId rather than by sheet position. Keying by id means the entries probably survive reordering. ReadXlsx creates the session only for a transitional-namespace package and returns it as a shared_ptr, so it is null otherwise, and the header comment has to say that. ReadWorkbookFile passes the result to SetExtras. I considered keeping the per-sheet pointer on Sheet and only moving the file-level part. That would still leave two owners, so I'm not doing it.

On the writer side, XlsxBytes and WriteXlsxFile each get an overload that takes a const XlsxSession*, and the existing overloads use the one the workbook holds. WorkbookXml, SheetVisible and ShownSheet switch to looking sheets up through the session. CopySheetLook has to create a session for a workbook built in memory, and clear the target sheet's entry when the source has no look. Sheet::extras and every remaining user of it still need a look. Tests should check that hidden states and kept parts round-trip when saving both with an explicit session and with the held one. They should also check that a strict-namespace file yields no session, and that CopySheetLook works on a new workbook.